The fixed report wording and registry keys for each check live as private constants inside the file that uses them, so tests and other checks cannot refer to them. The same class identifier, for example Quennel's, ends up typed in more than one place. I want these texts and keys kept in one shared location that others can reference, with the generated report unchanged byte for byte.

Today this file defines a `SigningModule` struct and a `kModules` array in an anonymous namespace. Each entry holds a native registry key, which is read first, and a WOW6432Node key, which is read second. It also holds the not-registered, update-date, file-missing and unreadable report lines. The entries cover Tessivan.dll and Quennel.ocx. Because they have internal linkage, nothing else can reach them. The Quennel CLSID `{B3E7A190-...}` also appears separately in the add-on table, and the preparation-setup and add-on checks follow the same private-constant pattern. I am moving all three into shared namespaces: `signing_texts`, `addon_texts` and `setup_texts`. A using-directive here keeps the existing names `kModules` and `SigningModule` resolving, so the function bodies do not need to change. The alternative is to leave the tables local and have tests repeat the strings, which would just create a third copy.

The entries must keep their order, because report lines follow array order. Each entry must also keep its native-then-WOW64 key pairing. The strings, including the full-width punctuation, must stay byte-identical. The shared definitions need linkage that does not break the one-definition rule when several files include them, so they should probably be inline or constexpr. Each including file should also be checked for name clashes. A test should pin the exact report lines for each outcome against the shared constants.